When a school's pupil registry is downloaded for a year, the whole answer sits in memory several times over: the parsed message, the decoded result with every class and pupil, and the dataset built from it. Large schools should be handled without holding the full registry in memory more than once.

Right now estraiSidiAnagrafeAlunni invokes the service and gets the whole decoded result back. The static PacchettoAnagrafe then walks that result class by class and builds one row per pupil, throwing the dataset's error for a code that is no number. So the XML tree, the decoded Value with every class and pupil, and the table are all alive together. The decoder can now read an answer straight from the bytes and hand each item of a repeated array property to a consumer, which can take it. I'll use that: a consumer that fills the rows one class at a time as classes are read. The returned result then lacks its classes, which is the contract change the header comment has to state.

PacchettoAnagrafe goes away because there is no complete result left to convert. A test should pin down several things. Row order and content must match what PacchettoAnagrafe produced, including the blank-trimmed interruption code. Output must stay untouched when the answer has errors. A non-numeric code must still end the call with the dataset's error. An answer that uses href/id references is read through the tree and keeps every item, so that path probably still needs its classes turned into rows afterwards, and it needs a test of its own.